Tool windows, those created with the toolbox attribute, currently come up in the Qt backend as ordinary top-level windows. A program that wants a tool palette docked at a side of its frame has no way to get one, and its minimum width is not kept. The wanted outcome is that a tool window belongs to the frame: it floats at its given position and size until the program docks it at the side it names, it never gets narrower than its minimum width, and only the program docks or undocks it, never the user through Qt's own controls. When the frame goes away, a tool window that was docked in it should stay on screen as a floating window.

Today BuildTop makes the window's top widget by one of several branches. There is one for an MDI child that becomes a subwindow of the frame's QMdiArea, and there is a general branch for everything else. The general branch gives an owned window its owner as parent. A tool window falls into that general branch, so it becomes a separate top-level widget with no relation to the frame's dock areas. The constructor and Update only apply the timer, the maximized state, geometry, shape and the hidden state. Nothing reads a Docked or MinWidth property, so the program's requests are lost.

I'm adding a tool-window branch to BuildTop. It makes a Closable<QDockWidget> parented to the backend's frame top, or to nothing when there is no frame. I'm not making it a plain QWidget moved into a layout, because QMainWindow already handles dock areas and floating. The caption is drawn by the program, so I give the dock an empty title-bar widget of zero height and set NoDockWidgetFeatures. That way Qt offers no way to drag, float or close it, and only the program docks it. The dock starts floating. I clear the client's minimum size so SizeFloating can size the dock to the client area, then move it to the pixel rect's top left.

ApplyMinWidth and ApplyDocked run in the constructor and in Update, before ApplyGeometry, so the dock is in the right area and width before geometry is applied. ApplyGeometry hands tool windows to a separate ApplyToolGeometry, because a docked widget's size is decided by the main window's layout and not by move and resize. The current area lives in dock_area_, which is NoDockWidgetArea while the window floats. The header declares these helpers. The Applying class moves into the header, probably so other translation units such as the system-menu code can use it.

The destructor needs a fix. When a frame is destroyed, it reparents any direct child that is a separate window belonging to another mirror, so that window survives. A docked QDockWidget is not isWindow(), so the current check would skip it and it would die with the frame. I'm extending the condition so a QDockWidget child also counts. It gets reparented to nullptr with its window flags and shown again if it was visible. The child's own window property is still checked, so the frame's own widgets stay excluded.

Tests should cover several cases. A toolbox window should be created as a floating dock widget of the frame at its requested position, with no title-bar controls. Setting Docked should move it into the named area, and clearing it should float it again. Its width should never drop below MinWidth. A window docked in a frame should still be a live, visible floating window after the frame closes. Geometry updates should leave a docked window to the layout.